Change listings (printing what differs since a revision) should let page headers and footers show which revision is being compared. Today a "%r" in a header or footer template just prints literally, so readers cannot tell which revision a change listing refers to.

Right now expandHeader hands the template straight to ExpandHeaderText with the file name, procedure name, page number and shown date. Nothing there knows about a revision. The printer is gaining a Revision string, empty outside change listings, so I substitute "%r" after the shared expansion rather than adding a parameter to ExpandHeaderText. That keeps the shared helper's signature and its other callers as they are. Outside change listings "%r" should stay plain text, so I only act when Revision is non-empty. I match case-insensitively and replace only the first occurrence, at the index found, over two characters.

One catch is that the search runs on already expanded text. A file or procedure name containing "%r" could be matched before a real "%r" later in the template. I probably should check how ExpandHeaderText treats unknown "%" codes. Tests should cover three cases: an empty Revision leaves "%r" untouched, "%R" is replaced, and a set Revision appears in the header.